The draw list's entry type keeps its payload in five anonymous floats, a through e, plus an "extra" byte array, and their meaning changes with the kind. Everything that builds or reads an entry, including the scene drawing, the occlusion check and the tests, has to remember which letter holds what. A block's top is in e, a creature's x is in b, and a tree's z is in b. Mistakes compile without complaint. I want each kind's payload written and read in its own terms, such as a tree's x and z or a block's dimensions. The entry has to stay just as small, and drawing has to stay exactly the same.

Today DrawItem has a float key, five floats a..e, a kind byte defaulting to DrawKind::End, and a three-byte extra. A comment maps the letters to kinds. draw_item in the scene code rebuilds an ActorSnapshot field by field from item.a..e and extra, and for a tree it passes item.a and item.b to draw_tree. The tests build entries with designated initialisers like `.a = tag`, and the occlusion test has its own lambda that takes five positional floats. Every one of these sites encodes the letter-to-meaning map again by hand. That duplication is the problem. It is a convention spread across files that nothing checks.

One option is a std::variant or a union per kind. But the list is sorted by moving whole entries, so I want the layout to stay trivially copyable and fixed at seven words. A variant adds a discriminator and size. Instead I'll keep the raw storage, renamed to `numbers` (array of 5 floats) and `bytes` (array of 3), so that nobody is tempted to read them directly. I'll also add one maker and one reader per kind next to the struct, and pin the size with a static_assert of 28. A small kind_byte helper replaces the repeated static_cast to uint8_t.

The pairs follow what each kind already carries. tree_item takes a new TreeSpot {x, z} and keys by z, and tree_of gives it back. block_item takes a Block from world/geometry.hpp, keys by z + d, and packs x, z, w, d, top. block_of unpacks them in the same order. object_item and coin_item take the key from the caller, because the standing rule decides it elsewhere, and store a Pos. object_item puts the Item in bytes[0]. position_of reads the Pos for either, and object_of reads the Item. creature_item copies clock, x, y, z, heading and the spare bytes, and it uses the actor's own kind as the item kind, since creature kinds are 0..6 below creature_kinds. creature_of rebuilds the ActorSnapshot. plain_item covers the hero, resident, boss and bell, whose kind and key say everything. tree_spots becomes an array of TreeSpot so it feeds tree_item directly.

Edge cases are few. The key must still be what the old code computed for each kind. For blocks I take care that it is the front face z + d, and for trees z. Creatures round-trip their spare bytes unchanged. The object's Item has to fit a byte, as it already did through extra. Everything stays constexpr so the makers can be used in constant test data.

Other places must follow. The draw-list builder should use the makers. draw_item should call creature_of and tree_of, and block_of for blocks. The occlusion code probably reads block and tree fields too, and the tests need rewriting to use block_of, coin_item/position_of, tree_item, block_item and plain_item instead of raw letters. In the same pass, the scene colours move out to a scene-looks table, so the Block branch there changes anyway.

For tests, the existing ordering and occlusion cases should pass unchanged once they are expressed through the makers. That shows the keys and payloads are the same. Beyond that I'd check the round trips: that block_of(block_item(b)) equals b, that tree_of and creature_of recover their inputs including kind and spare, and that object_of returns the Item that went in.